The main window and splash screen still carry form-designer names such as frmORXmain, frmSplash, Form_Load, Picture1, Timer1 and DBGrid1. These say nothing about what the code does and make the startup path and the tests hard to read. The classes, methods and child object names should describe their purpose, and the program should behave exactly as it does now.

Today the startup code in showWindow includes app/frmSplash.h and mainwindow/frmORXmain.h. It builds a frmSplash whose callback creates a frmORXmain, sets the database, and calls Form_Load before showing the window and creating the DueNotifier. That flow is fine. Only the names are the problem: they come from the form-designer naming style and tell a reader nothing. I rename the window class to MainWindow and the splash to SplashScreen, and I give Form_Load the name fillWindow, since it opens the database and fills the window. I keep the same false-means-end contract. The renames go together with moving the headers, so the include paths here have to follow.

This file only needs the include lines, the unique_ptr type, the make_unique call, the splash construction and the fillWindow call changed. The control flow stays the same. Elsewhere, the window's objectName changes too, and so do child names such as drillGrid, editCommitTimer and newShipsTimer, so tests that find children by name have to use the new strings. Anything else that looks up the old object names still needs a look. The existing window tests should load, settle and tick as before, which shows that behaviour is unchanged.